HomeScreen::appear requires callers to pass in the whole DeviceModel, even though it only needs the icon controller object. Shared-object lookup is tied to the device model, which makes the home screen helper harder to call and to test. appear should work without a DeviceModel argument.

Right now HomeScreen::appear takes a platform::springboard::DeviceModel reference. It uses it only to call sharedObject("SBIconController"), and then sends viewWillAppear: and viewDidAppear: with true. Elsewhere the platform code is moving shared-object lookup out of DeviceModel into a registry of its own, SharedObjects::shared().get(...). The device state is going to DeviceState. So I'll drop the parameter, include the SharedObjects header in place of DeviceModel.h, and fetch the controller from that registry. Keeping the parameter and reaching through the model would hold on to a dependency the function doesn't need.

Every caller of appear(model) has to change to appear(), and the header declaration has to change too. I'll search the tools tree for both. A test should check that calling appear() delivers viewWillAppear: and then viewDidAppear:, both with true, to the SBIconController registered in the shared registry. It should also check what happens when nothing is registered under that name, because the lookup probably returns null and sending messages to null may not be harmless here.